With a large fleet the tone-plan chart is slow. Showing a plan copies every row's name and every pager's plan into the chart. Working out which calls are in an overlap or shared-tone finding scans the whole findings list once for each call. Each repaint then recomputes the plot layout and rebuilds the drawing styles for every mark. Opening the plan view, and scrolling or hovering over it, should stay responsive for big fleets. The chart should look and behave exactly as it does now, and the window and tests should keep passing the same names and findings.

Today `setPlan` takes the pager names and the `PlanPager` list by value, so the window builds a full vector of names through `FleetModel::rowNames()` and copies all the plans on every refresh. Inside the per-call loop, the `meets` lambda runs `std::ranges::any_of` over `check.findings` twice for each call. That makes the cost pagers × calls × findings, and findings probably grow with the fleet too. Painting has the same kind of waste. `rectOf`, `xOf` and `laneHeight` each call `plotArea()` again for every mark, and `paintMark` probably builds its pens and brushes for each mark.

My plan is to pass names as a function, `PagerNames`, which is asked only for the pagers actually drawn or pointed at. The plans come in as a `std::span<const PlanPager>` so the model's vector isn't copied. `FleetModel` gets `pagerName(row)` in place of `rowNames()`, and `findingText` reuses it so the two naming paths can't drift apart. For findings, I walk `check.findings` once into two hash sets, one for overlap and one for shared, keyed on the pager index, whether the call is a group call, and the call number. After that, each call needs two lookups instead of two scans. The key shifts the pager by 8 and the group flag by 4, which assumes the call number fits in the low four bits. I still need to check that against the range of `PlanCall::call`. I also need to confirm that matching on kind and number picks out the same calls as the old `PlanCall` equality did. If that equality also compares tones, the key has to account for that.

For painting, I add overloads of `laneHeight`, `xOf` and `rectOf` that take the plot rect. The old forms without the plot rect stay for hit-testing and forward to the new ones. A `MarkStyle` made once per paint from the palette holds the brushes and pens. Since the paint event now gets its event rect, I can probably skip marks outside it.

Things to watch: the chart holds the callable after `setPlan`, so it must not outlive the model it captures. The window's lambda captures `model` by reference, which needs a look. `pagerName` uses `.at`, so an out-of-range row throws rather than reading garbage. The existing test now passes a lambda over `kNames`. A test should pin down that highlighting on overlap and shared calls is unchanged, including group calls versus two-tone calls with the same number, and that tooltips still show the row names.